StoreDamageTest keeps its own copy of the code that builds and inserts function rows, and that copy duplicates a helper the ClientProcessTest base fixture already has but keeps private. The goal is for the damage test to seed its groups and items through the shared fixture helper, so there is one place that defines what a test function row looks like.

Right now StoreDamageTest::SetUp builds each row with its own static Row helper. That helper fills id, type, root "PROD", parent, category "2" and name = id. SetUp then calls store()->AddFunction directly, with a local error string and an ASSERT_TRUE around each call. The base ClientProcessTest already has a Function(id, type, parent) helper that builds a hostd::FunctionRow the same way. Because it sits under private, derived fixtures can't call it, which is the only reason the copy exists. I'll move that helper to protected and add a comment describing the type codes and the PROD/category 2 defaults. Then SetUp calls Function(group, "2", "PROD") and Function(item, "3", group), and I drop Row and the local error variable.

I still need to check that the base Function asserts on AddFunction failure the way SetUp does now, and that it sets every field the same way, name included. If either differs, the seeded store and the pristine_ snapshot could quietly change. The existing ASSERT_GT on pristine_.size() still guards that the seeded cache stays large enough, so a test should keep passing as long as the cache stays above 8 * kPageSize.